The sources do not follow one consistent formatting style. Include blocks are split into ad-hoc groups and out of alphabetical order, and long expressions are wrapped by hand in differing ways. Bring this file, like its neighbours, in line with the project's formatter so later edits give clean, purely functional diffs. Behaviour must not change.

In this file the includes of calc_run.cpp sit in three groups: business_case_output.h with json_report.h, stderr_view.h alone, then the files/, model/, reports/ and ui/ headers. So json_report.h and stderr_view.h are out of order against the rest. In runCalc, the ternaries that choose the job name ("Print All" or the report's formName) and the page list (one printedReport or allReportPages) are wrapped with deep hanging indents, not the way the formatter would lay them out. The other files being reformatted show the same kind of drift: include order, constructor-argument wrapping, and nested ternaries.

I am running the formatter rather than fixing lines by hand, so the layout follows the configured column limit and stays stable. The project-local headers become one sorted block after calc_run.h. Only whitespace and include order move, and reordering headers that are each self-contained should not change the build. A build plus the existing print tests, which check the "Print All" name and the seven pages, should confirm that nothing changed.